The string, string-vector and file classes must keep the exact binary layout their published headers describe, so existing callers built against those headers keep working. Private helpers and extra members have crept into the class declarations. tCString2 should again be just its vector pointer followed by its length, and the build should catch any drift.

tCString2 today holds m_ppStr and m_nLen. The class also declares a private member adopt, which frees the current vector and takes over a new one with its count. A non-virtual member does not change the size, but it makes the header differ from the published interface. Nothing stops a later edit from adding a data member or reordering the two. The sibling classes have the same problem. tCString carries assignBytes and appendBytes as members, and tCFile has picked up m_pShare and m_oShares. I want all of these back to their documented shapes.

For tCString2 I will drop adopt from the class. Whatever in this file still calls it needs a look and probably moves to a file-local helper that takes the vector and length by reference, as tCString's helpers do. In the default constructor I will add compile-time checks on the layout: the size is two pointer widths, m_ppStr is at offset 0, and m_nLen is at one pointer width. A layout change then fails the build instead of failing at run time. The includes change to the flat tavo_* names so the layout header can be pulled in. A test should construct, assign and append vectors to confirm the refactor keeps the same behaviour.